Several methods on the platform interface (isProcessRunning, startProgram, programsFolder, temporaryFolder) carry no description of what they promise. Implementers have to guess at things like case handling, waiting, empty results and trailing separators. Each needs a stated contract so that every platform behaves the same way.

The interface already documents volumeSerial and openUrl, but the four methods between them are bare pure-virtual declarations. Without a stated contract, each platform implementation can drift. One might compare process names case-sensitively, another might block until a started program exits, and a temporary folder might come back with or without a trailing separator. Callers that join paths onto it would then break. I want the comments to fix these points. The name match ignores case and is on the executable name. startProgram takes no arguments and does not wait. programsFolder is a build value and may be empty. temporaryFolder is the user's private folder, has no trailing separator, and is empty when none is available.

These are comments only, so behaviour does not change here. Existing implementations still need a look to confirm they honour these promises, especially separator trimming and case folding. A test should pin down the case-insensitive match, the absence of a trailing separator, and the empty-string result on failure.